The depth shelf with the saturation trim, and the tape stereo crosstalk, are each written out inline in more than one render path: the output stage, the separate depth-and-trim pass, and the tape stage. Copies like these can drift apart, and then the fused and unfused paths would sound different. I want one definition of each step that every path uses, so that all paths give the same samples, in stereo and in mono, as they do today.

In processOutputStage the stereo loop runs the depth shelves on the channel pair and multiplies by block.satTrim. It then mixes in BlockSettings::tapeCrosstalkAmount times block.effectiveTape, using x plus t times x.swapped(), and applies outputTrim and outputGain. The mono path does its own shelf.process followed by the trim. processDepthAndTrim repeats the same shelf-then-trim pattern in both its branches, and the tape stage works out crosstalk as well. I need shared helpers that take either a float section or a FloatPair section. The section is now a template over float and FloatPair, so one templated helper can serve both mono and stereo. A second helper does the crosstalk and reads the tape amount from the block at sample i.

I could keep the inline expressions and only add a comment, but that does not stop the copies drifting. A macro would be worse than a small header of inline functions. The helpers have to keep the exact order of operations: shelve first, then multiply by trim. Crosstalk must stay x + t·swapped(x). Floating-point results then match the current ones bit for bit, which matters because a section's lanes must each give their channel's output to the last bit.

processDepthAndTrim and the tape stage need to include the new header and use it. The tape-stage crosstalk still needs a look to confirm it uses the same formula. A test should render stereo and mono blocks, with the trim and the tape amount both steady and ramping. It should compare the output stage and the separate depth-trim pass against the current output sample for sample, exactly.